When a character's hit points drop dangerously low in a fight, the client gets no audio cue. The engine already plays media alerts for other moments, such as an affect fading, but nothing signals low health. We want a sound alert, key "km-lowhp" with tag "lowhp", played once when hit points fall below 30 percent of the maximum. It should not repeat on every later hit while the character stays low. This matters for players who rely on sound to notice danger in combat.

The media code already sends Client.Media.Play sound events for things like the fade alert, which carries key "km-fade", tag "fade" and name "fade.wav". Nothing watches hit points, so a character can sink close to death in silence. The alert belongs wherever vitals change, probably on the same path that sends Char.Vitals. It should fire when hp crosses below 30 percent of max. For a 20 hp character that means reaching 5 or lower, which is below 6.

The alert must fire once, on the crossing, not on every vitals update while the character stays low. So I need some memory of whether the character is already below the threshold, set when the alert fires. An edge trigger like this stops it repeating. I still need to decide when to re-arm it, probably once hp climbs back above 30 percent, and check that this doesn't cause chatter right at the threshold. Comparing against the previous hp value would also work, but an explicit flag reads more clearly. As with the other sounds, the alert should go only to clients that have media enabled.

The test uses a short round time and sends Wren west to fight the stray dog over and over. The dog bites for 1 to 3 a round, the character never heals, and the dog comes back after 30 rounds. The loop keeps fighting until hp reaches 3 or lower, across at most 8 fights. While it runs it tracks the lowest hp seen in Char.Vitals and ends a fight when Combat.State turns inactive. Each alert must carry the expected key and tag and arrive only after hp has already dropped below 6. At the end, hp must have reached 5 or lower and exactly one alert must have played, even if the character stayed low through later hits.